Today, changes to the open catalogue or its shadow catalogue sit only in memory until something explicitly syncs them. A crash or kill can lose recent adds, edits, undos and imports. The program should write such changes to disk on its own, shortly after the command that made them and while the app is idle. It must never sync mid-event, inside a modal question or progress wait, or while an edit is still open. A failed sync should be retried after the next change.

This header declares the app-state hooks: the idle-improvement callback and PinstallAppState, which wires up window-event handling, content clicks and the improvement work. Nothing here yet asks for unsynced catalogue data to be written, so work done since the last explicit sync is at risk. I am adding a sync timer. A rest hook on the event loop arms it, and only if it is not already armed, whenever the open or shadow catalogue has unsynced changes. The delay is about a second (kIdleSyncDelay = 1.0).

I prefer this to syncing right after each command. When the timer fires, a sync might still be unsafe: the loop may not be at rest, or an operation such as an edit awaiting its question or a load may be running. In that case I mark the sync due, and the next return to rest re-arms the timer at zero delay. That way the sync never lands inside a modal wait or progress pump. ShutDown syncs and closes the catalogues itself, so PstopIdleSync must let it turn idle syncs off. PinstallAppState turns them back on and installs the rest hook. A read-only catalogue must not arm the timer.

The tests should cover these cases, using a manual clock:
- Nothing is on disk at 0.5 s; the file is complete after 1.1 s.
- A sync that came due during a nested wait runs on the next rest, not inside the wait.
- An open edit makes PidleSync return false until the edit ends.
- A change to the shadow catalogue alone still syncs.